The document session class does everything for an open document: navigation, search, undo history, page commands, edits and saving. That makes it hard to read and hard to change safely. Split it into focused parts while keeping its behaviour unchanged, so each concern can be understood and tested on its own.

Today TrelkUndoRecord makes TrelkDocumentSession a friend. That is because the session itself stamps each record's stateBefore and stateAfter when it records an edit, and those getters' fields are private. I am moving the undo and redo stack, and the question of whether the document is as saved, into a DocumentHistory part that the session forwards to. So the code that writes m_stateBefore and m_stateAfter will live there. The friendship should follow it to DocumentHistory, and the session should lose it. I prefer that to keeping both friends or making the fields publicly settable, since only one place should be able to assign those state numbers. The comment should say the session's history sets them.

The private constructor is also reached through this friendship. Any place in the session that builds records directly probably needs a look: either it goes through DocumentHistory, or the construction moves there too. Tests should pin down that undo and redo still restore the same states, and that the is-as-saved check still holds after undo back to the saved state.